The design view of a page has no way to work on its HTML directly. There is no "Edit HTML Source..." command for the whole document, no "Edit Selected HTML..." for the selection, and the right-click menu has no "View HTML...". Users should get these. Each one opens the text in a modal HTML editor, and the page changes only when they press OK. If no such editor is available, the commands should be off or hidden. If a page cannot take the edit back, it should be left exactly as it was and the user told.

Right now the page's Edit menu runs from Time/Date to a separator and then Create Link. There is no document-source item, and the menu test pins that down: it checks that no action named MIDocumentHTML exists. The design popup runs from Edit Link and Unlink to Properties and has no view of the markup. I will turn that assertion around so it checks the two new captions, "Edit HTML Source..." and "Edit Selected HTML...". Then I need real tests for what those commands do.

The modal editor lives outside the design commands. It probably belongs to a dialog that is built elsewhere. So I will reach it through a registered hook. A function takes the text and returns an optional string, and an empty result means Cancel. This keeps the page code free of any dialog dependency, and it lets a test script the editor. A small RAII helper in the test registers a lambda that records what it is handed and returns a preset reply. It unregisters the lambda on destruction, so no test leaks a hook into the next. The menu rules and the popup's visibility read a has-editor check. With nothing registered, MIDocumentHTML is disabled, and PopupViewHTML and its separator are hidden.

Putting an edited fragment back into the page is the delicate part. I plan to put a unique GUID marker in place of the selection, read the page's text, and swap the marker for the user's fragment. One tempting way is a regex replace, and it would be wrong. Typed text such as "$&", "$$" or "$1" would turn into replacement patterns. The replacement has to be literal and cover only the first marker. It also has to match case exactly, because a lowercased marker does not count as found. When the marker is missing, the function returns nothing. I will test this free function on its own as well as through the page. In that page test, "$&amp;$$ $& $1" typed over "two" must come back verbatim in the body, with the bare "$&" serialized as "$&amp;".

Some pages drop the marker. A frameset holds no text, so a marker put in place of its content is lost. In that case the page must be put back exactly as it was, and a single warning shown. The test loads a two-frame frameset, runs Edit Selected HTML with a reply, and checks that the page text is unchanged and that there is one warning.

The main table-driven test covers the selection shapes. With a caret, Edit HTML Source hands in the whole document. A full html/body reply replaces the body, and Cancel leaves the original page. With a caret, Edit Selected HTML hands in the whole body. With the word "two" selected, it hands in just "two" and puts the reply in its place. With the image selected as a control, View HTML hands in the img's markup, and "<hr>" replaces it. Every case must call the editor exactly once, and none may raise a prompt. Popup commands first need the popup's aboutToShow to run, so visibility is computed.

HTML markup insertion should go through the same editor too. It starts from an empty string and pastes the reply at the caret only on OK. On Cancel it leaves the body without the typed markup. I still need to look at how MIInsertHTMLMarkup asks for its text today, and check that the Edit menu's aboutToShow/aboutToHide pairing runs correctly when no editor is registered.